The demo company's additions rows now carry ECF codes, so copies and exports can be tested against real data. The test that imports ECF layout 13 still expects a single kept-code warning, but the demo's IRPJ fines row is now affected as well. The test should expect both.

ANewerLayoutIsReadAndKeepsCodesItDropped runs the import with "--ecf-layout 13". It checks that the output mentions "leiaute 0013" and "aviso: 1 registro(s)", and that table I then has 385 rows. That single warning counted only the row the test itself sets up with a code the layout drops. The demo fill now gives every demo row a code; the codes test asserts nine for company 01. Those codes are written as the database is prepared, so the import also meets the demo company's IRPJ fines row. Its code is probably one that layout 13 no longer has, so it is kept and reported. The honest count is therefore 2.

I could instead clear PARAMAPUECF before the import, as the version 4 migration test now does. That test needs the clearing because a version 4 database cannot hold codes. This test exists to show that dropped codes are kept and warned about, so the demo row is a real case and is worth counting. A short comment will say where the second row comes from. The other checks stay as they are: exit code 0, the layout text, and 385 rows in table I.